For zoned-decimal fields that have a separate leading or trailing sign, the schema's digit count comes out one short. A four-digit signed field gets a minimum of -999 when it should be -9999. The length counts the digits, and the sign adds one more character to the record. The mapped range should reflect every digit.

Today decimalDigitsOf handles physicalExtendedDecimal by setting digits.total to *form.length and subtracting one when signOrientation is signSeparateLeading or signSeparateTrailing. That subtraction treats the length as if it were the byte width of the record, with the sign taking one of those bytes. But the length counts the digits. The separate sign is an extra character, and the layout already accounts for it when placing the field. So a separate-signed field of length 4 loses a digit and its range narrows to ±999.

The fix is to use the length directly as the total for zoned digits and to drop the separate flag entirely, since nothing else in this function uses it. Packed (2n−1) and integer handling stay as they are. I'll note in a comment that the sign is an extra character, so no one reintroduces the subtraction. The schema test should pin down two things: a separate-leading form of length 4 gets a minimum of -9999, and an unsigned form of length 4 still gets a range of 0 to 9999.